The list of pieces in the preview shows only a running number beside each piece. It should show the file name the division would give each piece, following the main window's target field and naming options (number before the extension, titles, grouping, size limit, names already in the folder). When the division would stop at a name it cannot create, such as a title containing "/", the list should stop there too. The chapter marks on the preview's lines must keep learning where pieces begin, whatever the naming settings, so the marks stay correct.

Today the form has no naming settings at all. ListCuts asks the panel to list the source under the current TDivisionChoice in two cases: when the list is open and the window visible, or when only the marks need it because the way is Chapters and there is a source. CutsListed then hands the panel's cut offsets to RichEdit1->LearnCuts if the listed choice still matches and is Chapters. The panel can now take an optional TPieceNames and report ListedNames and StoppedAtName, so the form has to hold the main window's names, take new ones through a slot that rescans only when they differ, and pass them to the panel.

The catch is that names are not only labels. A group size above 1 or a nonzero MaxPieceBytes makes the division cut in other places than the way does, while the marks must show where the way cuts. So a named list can feed the marks only when the group size is 1 and there is no byte limit. For that check I add a small helper, CutsAreTheWays. When the list is shown it always gets the names. When the scan is only for the marks, it gets the names if they leave the cuts alone, so opening the list later reuses that scan at once. Otherwise it stays unnamed and just counts. I prefer this to always running a separate unnamed scan for the marks, which would scan the book twice in the common case.

A failed name ends the scan early. The panel then records nothing as listed and sets stoppedAtName_. If the list is hidden, that scan existed only for the marks, so CutsListed lists the book again unnamed, and a bad title cannot cost the marks. If the list is shown, I leave it stopped, because showing where the division would stop is the point. CutsListed also has to refuse to learn from a named list whose cuts are not the way's.

Elsewhere, the panel's first column needs the names and a new header, the scan has to build names, and the main window must call SetPieceNames whenever the target or options change. Tests should pin down the listed names under each option, including taken names, the stop at an impossible name, the list following changes of target and options, and the marks learning the same cuts whatever the names are.